The main window has no way to switch map rendering options (colour mode, directional pointer, eraser, zeta mode, weighting), and no map interaction such as picking a listening point or opening video calibration. Users need these in the live window, and the choices should persist between runs.

The window header currently holds the map view, the dB scale, the console and the panels, but nothing that turns pointer input on the map into actions or exposes render toggles. I plan to add two owned pieces: a map interaction object parented to the map view, and a render controls widget in the row beside the dB scale. The header needs forward declarations, raw pointer members initialised to nullptr like the others, and accessors returning references so the program entry can apply saved settings before show and store them after exec. I keep each as its own class, not folded into TMapView, so render state and calibration stay out of the drawing code.

The eraser is the tricky case. It can be armed from the map or from the controls, so the controls handler only toggles it when the state differs, and the timer syncs the controls back from the pointer. A test should pin down that this round trip does not loop, and that changing the weighting updates the playback settings passed to the engine host.